The Wine test only exercises the 32-bit ODBC 2 driver: it always loads VELDRV32.DLL, writes its data source by calling the DLL's ConfigDSN directly, and expects that exact file name back from SQL_DRIVER_NAME. The Windows builds now also produce a 64-bit library and ODBC 3 (wide-character) libraries, and TLS on Windows now goes through Schannel, yet none of this is checked under Wine. The test should cover any of these builds, including a driver registered by name and used through the installer, and should check that TLS verify-full accepts the right certificate and refuses a wrong one.

Today main accepts exactly two arguments, the server port and a refused port, and hardcodes LoadLibraryA("VELDRV32.DLL"). It calls the DLL's ConfigDSN to write WineDsn, runs Session, and inside Session compares SQL_DRIVER_NAME from SQLGetInfo against the literal "VELDRV32.DLL". That pins the test to a single file. The 64-bit build and the ODBC 3 libraries, which the info table now names VELDRVW32.DLL or VELDRVW64.DLL, cannot be tested without editing the source. TLS is never tried.

I'll let the build tell the program which file to load through a VEL_DLL macro and keep it in a global g_file. An optional fourth argument names an installed driver. When it is given, I read that driver's "Driver" value from HKLM\SOFTWARE\ODBC\ODBCINST.INI with RegGetValueA into g_file and load that instead. With an installed driver I'll also write the data source through the installer library, because that path is how real applications add one: SQLConfigDataSourceW when the DLL exports ConfigDSNW, SQLConfigDataSource otherwise. The ODBC 3 library exposes the W entry point, so this follows what the driver manager would pick. The registry check after it stays the same, but I'll add g_file to its detail so a failure says which library was under test. A small widen lambda is enough for the ASCII strings passed to the W call.

The driver-name check has to stop assuming one literal. The ODBC 3 library answers in UTF-16, so when SQLGetInfoW is exported I call it and narrow the result character by character into name. Otherwise I keep the ANSI SQLGetInfo. Rather than build the expected name per variant, I check that the answer is non-empty and appears within g_file with strstr. This works whether g_file is the bare VEL_DLL name or a full path from the registry. The match is case-sensitive, so the registered path probably needs the same upper-case file name. The name buffer is 21 characters, which is enough for the file names in the info table.

Because several drivers will now run one after another against the same server, CREATE TABLE wine_t would fail on the second run. I'll issue a DROP TABLE wine_t first and ignore its result, since on a fresh server the table does not exist.

For TLS, main takes a third argument, the port of a server with a certificate for localhost, and Session receives it. I reuse driverConnect inside Playing, which clicks IDOK on any message box, to connect with TLS=verify-full and TLSCAFile set to a file on C:. With velora-cert.pem as the CA the connect must succeed, and I disconnect afterwards. With velora-other.pem it must return SQL_ERROR, and the diagnostic must start with "08001 [QTX][Velora ODBC Client]TLS handshake failed: certificate verify". That prefix depends on the Schannel layer recording its own errors, since TakeTlsError no longer sets a not-connected error. The harness script has to start that server, put both PEM files where the test expects them, and pass the extra port. That still needs a look.

The argument check becomes argc 4 or 5. The usage comment at the top gets the new signature and says that a driver name makes the test load the registered DLL and go through the installer. What the test should pin down is that each built library loads and reports its own file name, that ConfigDSN or ConfigDSNW reached through the installer writes Server and Service, that the session runs again on a server where an earlier driver left wine_t, and that Schannel accepts the matching CA and refuses the other with that exact message.